Writes that go through the cached-statement path get a whole record set just to run once, and that record set keeps the statement checked out until it is destroyed. Batch imports run the same write once per row, so each row should run to completion, report failures with SQLite's own code as plain execution does, and leave the statement ready for the next row.

Today ExecCachedSQL builds a CSQLite3Recordset outside the GuardedWrite callback and calls PrepareCached. That steps the write once, and the statement only goes back to the cache when the record set dies, after GuardedWrite has returned. Its failures probably do not surface the way Exec throws them. I want a connection-level ExecCached instead. It takes the kept statement, binds the parameters, steps until done and returns it at once. On failure it throws CSQlite3Error. A bind count mismatch gets its own message, and a generic SQLITE_ERROR from a step is replaced by the specific code from sqlite3_reset. The statement is handed back before the throw. I also build the std::string once and reuse it in the callback.

Sharing the take logic with PrepareCached means pulling it into TakeCached. A lent-out entry stays in the map as null instead of being erased. Then ReturnCached fills an empty slot or finalizes a second copy, and ClearCache skips null entries. A handle closed in the meantime still drops the statement by generation. The test should insert rows through the cache and check that a unique-constraint violation throws SQLITE_CONSTRAINT_UNIQUE. It should check that a short parameter list throws and that later inserts still work. It should cover running the write while a record set holds the same text, and running it again after a reopen.